Today the translation-candidates window only works when the search window or the viewer fills its box and presses its button. For a regular expression or a condition, it counts the search window's hits only until the box is edited. I want it to follow its search window by itself, listing the candidates of each new query searched. A typed form should still work. The window should say plainly when there is nothing to list, and its list should be exportable like the other study lists.

Right now the window keeps a flag, ofHits_, meaning "the box shows the search window's query, so count its grid's hits". Editing the box clears it. This works only when something outside presses Command1 with the right text. If the user searches again in the search window, the candidates stay stale until pushed. I'll replace the flag with hitsVersion_, a 64-bit counter initialised to all ones so that no real version matches at first. On Form_Load and whenever the window is shown or asked, followSearch compares that stored version with the search window's current one. When they differ, it recomputes the candidates of the hits. That ties the refresh to a change in the search, not to who last typed in the box.

Both paths, following the hits and calculating a typed form, need the same shape: long work with a Progress, then filling the table. So I'll factor that into list(form, find), where find returns Result<CandidateList>. counterpart() probably resolves the other road's window or text the search goes against; that still needs a check. A QLabel nothing_ will show when the result is empty or failed, so the table isn't just blank. exporter_Click should go through the same export dialog the frequency window uses.

Edge cases: no search has run yet, a search with zero hits, and a cancelled calculation, which must not update hitsVersion_. A test should check three things. A new search refreshes the list without a button press. Repeating the same version does no work. A typed form still lists its own candidates.